When a control docked into a page control is freed while still docked, its tab sheet stays behind as an empty, captionless page. For example, a docked toolbar that is deleted leaves a blank tab, and that tab may even stay selected. The page control should drop such empty dock sheets on its own, and if the dropped sheet was active, move to a neighbouring page.

Today, TKvTabSheet::Dispatch forwards CM_DOCKNOTIFICATION to its page control, and undocking goes through FUndockingPage. Nothing reacts when the docked control is simply destroyed, though. The sheet receives CM_CONTROLCHANGE with LParam 0, meaning the control is being removed, and then just sits empty. The sheet cannot delete itself there, because the child is still in the middle of being freed and the sheet is on the call stack. So I post a message to the page control's handle and let it sweep later. I post only if the sheet is a dock sheet, is not the page being undocked, and the page control has a handle and is not in csDestroying.

When the posted message arrives, the page control walks a copy of FPages, since deleting a page changes the list. It removes every dock sheet with no controls that is neither FUndockingPage nor FNewDockSheet. If the sheet is FActivePage, it calls SelectNextPage first. Sweeping instead of naming one sheet means several posts do no harm. The test docks Layers, deletes it, and pumps messages. It then expects only "Standard" and "Additional" to remain, with "Standard" active.